The formula corpus test assembles its own LibreOffice command line to convert its inputs to xlsx. Other tests need the same conversion, and each would copy the command string, the profile path and the quoting. The conversion should be one shared oracle call that every test uses the same way.

The test builds a command string by hand. It sets a user installation profile under dir.File("profile") and passes --headless --convert-to xlsx with --outdir set to the quoted dir.File("out"). It appends every quoted input and hands the result to oracle::Run. That mixes test logic with process plumbing, and the profile location is a detail of this one test. Other tests probably want LibreOffice conversions as well, so the command belongs in the oracle support next to RunPerFile and GnumericCsv.

I will declare LibreOfficeConvert(files, outDir, format) in the oracle header and have it return a TRun. It converts all files in one call and keeps a profile of its own under outDir, so this test no longer needs a separate profile directory. The call site shrinks to a single line. The output names stay the same: for each index i, out/f<i>.xlsx. I should check that a profile kept inside the output directory does not collide with the converted files. The existing assertions on the converted files stay unchanged and are enough to pin down that the new helper behaves the same as the old command.